When the database is older than the program, startup only lists the pending update scripts (*.maj) in the data directory. It warns that this version does not run them yet and leaves the database and its version record untouched. A database that is a real newer version, such as "2.0", may also fail to be recognised as newer. Startup should apply the pending scripts in name order, offer a backup before each one, and keep a log. It should remove scripts that apply fully and bring the database to the program version. If a script fails, the user should be told which one and where the log is.

Today `Startup::checkDatabaseVersion` reads the version record and compares it with `base::ProductVersion` through `db::VersionNumber`. If the database is newer, it shows a warning and leaves it alone. If it differs otherwise, it fetches the program's update script into the data directory when it is missing. After that it always lists `*.maj` in the data directory and builds one warning, "Mise à jour de la base de données en attente", with the names joined by `\r`. The warning says the scripts stay where they are and the database has not been modified. So an older database never moves forward, and the old test pins exactly that: the version stays "0" and both scripts stay in place.

The first change is the comparison. The updated test stamps "2.0" and notes that it is newer although 20 is less than 134. I read that as: the current number form probably flattens the digits, so "2.0" would count as older than 1.34 and be handed old scripts. I'll switch to `maintenance::CompareVersions`, which returns a sign, and branch on it. Greater than zero gives the same newer-database warning as today. Less than zero fetches the script and then runs the pending ones. Equal does neither. I'm deliberately not reusing the "list and warn" step. Now that the maintenance side can execute scripts, the startup path should call into it instead of duplicating anything.

The running goes into a new `runUpdateScripts`. It lists the scripts and returns early if there are none. It sets the splash to "Mise à jour de la base de données ..." and pumps events. It then builds `maintenance::UpdateScriptOptions` with interactive on, the data and install dirs, and a status callback that updates the splash. Each script goes through a `maintenance::UpdateRun`. Interactive mode means each script first offers a backup, and the log ends up as Maj.Log in the data directory. Scripts whose actions all succeed get removed. Any that fail are collected along with the log path, and they produce a single warning. That warning names the scripts and the native-separator path of the log, goes into `m_warnings`, and is shown as a warning dialog. The version only gets stamped to the program version once everything applied. A failure leaves the record as it was, for example "1.2", so the next start retries.

Order matters, because BD_120.MAJ has to run before the program's own script. `ListFiles` order is what I rely on. The test checks it through history rows that each script inserts into BACKUP, read back by Id. I also add `updateTemplate()` after the version step so the template database follows. The header comment on `warnings()` needs updating to cover script failures and a template that cannot be updated.

Elsewhere, restoring an archive can now bring back an older database. So `RestoreDatabase` returns an `UpdateRun`, and `MaintenanceActions::Restore` shows its warning after "Sauvegarde restaurée." Long-running actions also need a `keepAlive` on the wait-box progress, which re-steps the current text and gauge value so the box stays responsive.

The tests cover three cases. The shipped script becomes a real `SqlExe` insert, so running it is observable. With no version record and BD_120 present, the history should be "script 120" then "script 134". Both files should be gone, the version should equal `ProductVersion`, and there should be no warnings. Maj.Log should exist, the splash message should appear, and two dialogs should be shown, the first a question. With a failing BD_120 on a "1.2" database, that file should stay and the fetched one should be gone. The version should stay "1.2", and there should be one warning naming the script and the log, which is also the last dialog shown. A "2.0" database should stay "2.0" with no script fetched.